Several of the kit's tools each carry their own private copy of the same whitespace-trimming helper, which strips blanks, tabs, carriage returns and newlines around text read from XML elements. The copies are identical in behaviour but written separately, so they can drift apart. The tools should share one trimming helper, with no change to what they read from descriptors.

This file has an anonymous-namespace Trim that drops " \t\r\n" from both ends of a std::string and returns an empty string when nothing else remains. TextOf and NameOf pass the UTF-8 element text through it. The XML checker holds an almost identical Trim, used for stray text nodes, leaf values and the two halves of a size pair. A shared header now gives zpk::Trimmed, which takes a std::string_view and uses the same character set and the same all-blank rule. I would rather point both files at it than keep two local copies or have one file reach into the other. Taking a string_view still accepts the std::string results from Utf8 and XmlToUtf8, so the call sites only change in name.

In this file I include the header, delete Trim, and qualify the calls as zpk::Trimmed, because the code sits in an anonymous namespace and not inside zpk. The checker calls Trimmed unqualified, so how it resolves the name there still needs a look. Behaviour should stay byte-for-byte the same. A test should pin down that all-blank text gives an empty string, that inner spaces are kept, and that a leading and trailing mix of \r\n\t is stripped.